The CLI test sources are not laid out the way the rest of the codebase is. Long argument lists are packed onto lines that run well past the line width and are then broken at arbitrary points, so one call's arguments spill over two or three ragged lines. Short helper functions are split across several lines in some places and not in others. Running the formatter over these tests produces a large, noisy rewrite. The tests should match the project's formatting conventions so that later reviews show real changes, not layout churn. Their behaviour must stay exactly the same.

Right now the export-xls test builds its exam fixtures, the `archive` calls, the `base` argument list, the extra filter arguments and the `refusals` table by packing several `QStringLiteral` arguments onto each line. Those lines go past the width the formatter enforces and then wrap wherever they happen to overflow. For example, the `--from`/`--to` list is cut after `"--to"` in one entry and after `"--from"` in another. The `QCOMPARE` on `namesIn(out)` is a single line far longer than the limit. Concatenations like `base + QStringList{...}` keep the `+` on the same line as `base`, in the middle of an overlong line. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags in unrelated reflow.

The cause is that these tests are not in the layout the formatter produces with the project's settings. The sibling capture, db and report command tests have the same problem. A single-statement helper such as `cli` is spread over three lines, and `missingOutput` in the capture test is too. Long `runCli` calls and `for` range lists are packed the same way. I am reformatting all of them together so the suite looks consistent. Other test files may need the same treatment, and I will check them.

The layout I am aiming for follows the rule the formatter applies. When a braced argument list fits within the limit, it stays on one line. When it does not fit, every element goes on its own line, aligned under the first. A binary `+` that breaks starts the continuation line rather than ending the previous one. Short single-statement function bodies collapse onto one line. I am not going to hand-tune a compromise such as grouping flag/value pairs on shared lines, even though that would read a bit more naturally for the `--name`, `张三` pairs. The formatter would undo it on the next run, and the goal is a file that the formatter leaves unchanged.

There are a few places to be careful. Within the `refusals` vector, each entry is a pair of an argument list and an expected message. When the argument list breaks, the message must stay as the second member of the same pair, on its own line after the list's closing brace. It must not get folded into the list. The `.status` member access after the multi-line `runCli(...)` call inside the `archive` loop must stay attached to that call. Entries that already fit, such as `{base + QStringList{"--person", "张三"}, "--sex"}` and the `--dept` and `--department` cases, should stay on one line. The Chinese literals, including the deliberate space in `"内 科"`, must come through byte for byte, since the tests compare against them.

Nothing outside the tests needs to change for this. The fixtures, expected outputs (`"3\n"`, `"1\n"`, the `数据库中没有找到符合条件的记录，不能导出。\n` refusal text) and argument order all stay identical. The only thing that moves is whitespace and line breaks. I need to check that the formatter configuration the project uses is the one producing this style before relying on it.

For verification, the test suite should build and pass exactly as before, since no token changes. A second formatter run over these files should produce no further edits. That check is what guards against the layout drifting back. Reading the token sequence of each reflowed call against the original is also worth doing, to be sure no argument was dropped or reordered during the reflow.